When a rich-text face's facets are updated, for example its text or font, its cached layout is not marked stale. The widget keeps drawing the old layout until something else forces a relayout. Any facet update on a rich-text face should invalidate its layout so the next draw reflects the change.

Right now update_view_facets reads the change bits from the face's state/2 integer and applies the facets that are flagged and not in keep_mask. It returns early if that cell is missing or is not an integer. Nothing tells a rich-text face that its layout depends on what just changed. The face's handles block carries a logic! in its last slot that serves as a "layout stale" marker, so I want to set it to true on every facet update for views whose face type is "rich-text". I do this before the flags check, so the mark is set even when that early return fires.

I look up the view with view_find and tolerate a null result. The handles facet may not be a block, and the block may have nothing at or past its index, so I check that its series length exceeds series_index before I touch the last cell. I only write data1 when that cell really is a logic!, so I don't clobber other handle data.

This marks the layout stale on every update, not only when text-affecting bits are set. That is simpler, and a relayout is probably cheap compared with stale rendering. The code that consumes the marker probably needs a look to confirm it reads the last cell and clears it afterwards.

A test should update a rich-text face's text and then check that the last handles logic is true. It should also check that a non-rich-text face, or one with an empty handles block, is left untouched.